In the Options dialog, the new-workbook sheet count is lost. If I set it on the defaults tab and then apply, a later tab writes its own stale value over mine. The count I enter should be the one that gets applied, and a test should cover this.

Right now the "Options" catalogue entry puts AppProp, AppPropDefault and AppMisc into one application dialog. Both application pages write the sheet count of new workbooks. The later tab still holds the value it read when the dialog opened, so on apply it writes that stale count over the edit made on the earlier tab. I could try to teach the pages to apply only what changed, or to share one model for the count. Separating the pages is simpler and takes the conflict away entirely. So I am moving AppPropDefault into its own "New Workbook Defaults" dialog and keeping AppProp and AppMisc in Options.

The scripted test needs to change with it. The existing scenario still sets nbeSheetCount to 5 without switching to AppPropDefault and still expects SheetsInNewWorkbook = 5. I also add a new step that opens "New Workbook Defaults", sets nbeSheetCount to 7, confirms with ok and checks that SheetsInNewWorkbook reads 7. That step pins down that the new dialog applies its count on its own.